A run can write a statistics log, a traffic dump and trajectories, but it cannot save the virtual loop detectors' readings. Users want those readings written to a CSV file during the run, so detector data can be analysed afterwards. A path that cannot be written should be reported before the run starts, like the other outputs.

Right now TrafficOutputs::Open opens the log, dump and trajectories files when their options are set, and reports an error string if one fails. It then builds the TrafficWatch with pointers to those three streams. Finish closes the log and the trajectories file, and it removes the dump if nothing was dumped. The watcher is getting a fourth stream for the loop detectors' CSV, and that stream needs an owner. So I am adding a Detectors File to the optionals and opening it in Open exactly as the other files are opened, with open_file and a "detectors file" label. That way a path that cannot be written fails early. I pass its stream, or null, as the new constructor argument, and I close it in Finish through the same close helper that reports errors.

The options side probably needs a detectors path, and Open reads it as options.detectors. That still needs adding in the options code. A test should check that a bad detectors path makes Open return an error. It should also check that a good path gets at least the header line, since the watcher writes the header as soon as it is constructed.